The choice between inches and metric is spelled several ways across the code: a check-ruler kind, a separate DXF unit, and plain booleans. Each is converted at every boundary, so the conversions can drift apart. One shared notion should run from the chosen unit through every export, DXF included.

Today savePicture builds a DXF unit from the picture file's ruler, mapping a centimeter ruler to millimetres and anything else to inches, and then passes that unit to writeDxf. That is one of several translations of the same choice. The command line, the pattern menu and the export request each turn the selected unit into a ruler or a boolean in their own way. I want writeDxf to take the measurement unit system directly, and PictureFile's ruler to carry that same system. Then savePicture passes file.ruler straight through and has no mapping of its own. I could keep DxfUnit and only tidy its conversion, but that still leaves two enums that must agree.

The behaviour has to stay the same. Inch still means one drawing unit per inch with $INSUNITS 1 and $MEASUREMENT 0. Metric still means 25.4 units per inch, millimeters, and metric measurement. While I'm in the file I'll also settle the spelling on "millimeter". The callers change with it: exportPattern, the calibration sheet, the projector, the pattern menu's save, and the scale sentence.

A test should save a DXF for each unit system and check the header codes. It should also check that the coordinates scale by 25.4 between the two systems.